When the user clicks a link in a page shown in the view, the address leaves for the user's applications at once, however the link came to be. A script can lay a link over the page, or change a link's address as the button goes down, and the click then opens an address the user never saw. Links that the page's HTML itself wrote should still open at once. Any other clicked address should first be shown to the user in full and open only if they choose "Open". Cancel should open nothing.

Today `leaveIfClicked` asks the page, through the `TakeClick` script, whether the user's last click was on a link to `url`. The page answers with that URL and the click's age. If the age is under `ClickLifetimeMilliseconds` and the URL matches, `openClicked(target)` hands the address on with no further check. The check only asks whether there was a click. It cannot tell a link the document wrote from one a script made or rewrote, because the view never learns the clicked link's href and has nothing to compare it against.

I plan to have the page return two more values: the link's href attribute, and that href resolved against the page's own address, which I pass in as a second argument (`m_site.pageUrl()`). A click counts as written only when both hold. The resolved href must equal `url`, and the raw href must be one the HTML contains as an a or area element. I resolve against the page's own address and not the document's current URL, because a script can move the latter through history, and that must not make a rewritten link look written. A script that gives a link the address of another written link changes nothing that matters, since that address was written anyway.

Where the written links come from differs between views. For the plain view, the HTML last given to `loadHtml` is enough, and I keep it. The smart view changes its page by script after loading, so it needs a lookup hook, `setWrittenLinks`, which the controller answers. It should probably check the shown, newest and pending HTML, so that a page that lags or runs ahead still finds its links. The lookup happens once per click, not on every change. Setting the hook drops the kept HTML. `openClicked` takes the written flag and asks the user otherwise. The question can sit waiting for the user, so I queue the call out of the engine's callback instead of asking inside it.

A test should pin down four things. A written link opens with no question. A link a script laid over the page, and one rewritten on mousedown, each raise a question that shows the whole address. Cancel opens nothing and Open opens the address. A link keeping a written href with a fragment still counts as written. The existing installer test also changes: the swapped link is now asked about first, and even after a yes the policy refuses it, with "Not Opened" shown once, so two alerts in all.